The config source file still holds unresolved merge-conflict markers. One side of the merge adds the API root, OAuth client and user-center getters. The other adds the share and QQ getters. The file cannot compile, so the account client and sign-in gate cannot be wired in. Both sets of getters need to survive.

Inside namespace IWConfig the file has a HEAD block holding apiRoot, the OAuth client id and secret getters, and ucSendPhoneCodePath. It also has a "shell" block holding shareAppKey through qqAppKey and shareWebUrl. Git markers separate the two, and the function before the divider has no closing brace. The two sides don't overlap, since each adds distinct functions reading distinct settings keys. So the right resolution keeps everything: drop the three marker lines, and add the missing brace and blank line after ucSendPhoneCodePath. Choosing a side would be wrong, because the startup and sign-in tests read api.root and the client credentials, and the share setup probably needs the share keys.

Nothing else in this file needs to change. The header probably already declares both sets, but that is worth a check. A test should pin down that the account config built from settings picks up the API root and client id and secret. It should also check that the share keys still return their defaults.